The demo only reports that an earlier session crashed, as a bare session id in the log and on stdout. It gives no cause, and it ignores runs that crash over and over. After a crash the demo should say why each earlier session died, or that no report was left. When the app is stuck in a crash loop, it should offer the user a safe start. When no screen is present, it should only log the loop.

Right now main logs "Crashed session of an earlier run: <id>" and prints "crashed <id>" for each id from GetCrashedSessions, and nothing more. The library can now read a report per session through GetCrashReport, and it counts crash loops with GetCrashesInRow and IsInCrashLoop. For each crashed session I'll fetch the report and append its Summary to the log line, or append " (no report)" when it is Empty. A killed process or a machine that stopped leaves no report, so the empty case is normal and must read cleanly. On stdout I keep the "crashed" line unchanged, so existing scrapers still work. I add a separate "cause <id> <summary>" line only when a report exists, rather than changing the old format.

The safe-mode offer goes in a new DemoSafeMode header and is called before the splash is set up. StartInSafeMode has to happen before Start, and a dialog needs a screen. In headless runs nobody can answer the dialog, so I only log a warning with the crash count when IsInCrashLoop holds. I don't start safe mode silently there. Tests should pin down that the "cause" line appears only for sessions that have a report, and that headless runs never block.